The table browser mishandles times and timestamps that carry fractions of a second below the millisecond, as other programs often write them. The server keeps these to 1/10,000 s. When such a row is edited and posted, or deleted, its time values do not go back exactly as they were read, so the row is not reliably found or written unchanged. Navigating a table ordered by such a timestamp can return rows more than once. Times should show, accept and round-trip all four decimals. Text finer than the server keeps, or an impossible date, should be refused.

The browser's update and delete statements compare every old column value to find the row they act on. That comparison is only as good as the values the browser holds. My suspicion is that times and timestamps go through a representation that stops at milliseconds. If so, a stored value such as 10:00:00.1234 is read back as .123 and sent back as .1230. Then the where clause misses the row, or the update quietly rewrites the time. The browser's keyset navigation has the same weakness: it restarts a window from the boundary row's ordering value. If that value is truncated, rows that differ only below the millisecond fall on the wrong side of the boundary and come back a second time.

I want the browser to carry the full tick value from read to write, and to show it as text with four decimals. A timestamp should read like "2024-02-29 07:08:09.5000". The other ways out that the code suggests are worse. Dropping time columns from the old-value comparison would weaken the very check that stops an edit from overwriting someone else's change. Comparing within a millisecond range would make the keyset boundary fuzzy, and with ten rows to a millisecond it would still produce duplicates. Exact values are the only answer that fixes both paths.

The edge cases I care about are easy to break by rounding. A value of .0001 must not become a whole second. The value 23:59:59.9999 must not roll over into the next day or year. Whole milliseconds written as .1230 must still show four digits. A null time stays null and reads as an empty string. Text input has its own cases. Fewer decimals are padded, so ".5" becomes ".5000", and a "T" separator between date and time is accepted. Five decimals are finer than the server keeps and should raise BrowserError rather than be rounded silently. An impossible date such as February 30 should also raise BrowserError.

For the tests I need a table with a time column, a timestamp column and something harmless to edit. I add STAMPS with ID, T, TS and NOTE to the suite setup, and add it to the list of tables cleared before each test. The reference for "as stored" is the server's own text, taken by casting T and TS to varchar through the second connection. That way the check does not depend on the browser's formatting.

A parameterised test covers a spread of cases. Each case inserts row 1 with fine values, opens the browser and checks that the text is read to the last decimal. It then edits NOTE, posts, and checks the times are unchanged while NOTE is NEW. Finally it deletes the row and checks that the row is gone and the browser is empty. The cases are named by a PrintTo overload and a name generator so failures are readable. A second test appends a row through setText, checks the displayed text and an exact-match count on the server, and then checks that the two bad inputs throw.

The last test covers navigation. It inserts 250 rows, ten to a millisecond, with timestamps in the reverse order of their IDs. It orders the browser by TS with setIndexFieldNames and walks forward with next and back with prior. Each walk must reach every row exactly once, in descending ID order. That should span more than one window and pin down the boundary handling. Where else the full-precision value must flow, such as parameter binding and the keyset statements, still needs a look in the browser code itself.